Tests that wait for a window to show up under Xvfb sometimes fail for no good reason. The window-lookup helper gives up early and reports no window, even though the window appears well within the wait time the caller asked for. This happens while the program under test is starting up. The helper should keep looking until the requested wait has truly run out, so these tests stop failing at random.

Today `findWindow` builds one shell command. When `waitSeconds` is positive it wraps `xdotool search --sync --onlyvisible` in `timeout`, and it reads the first line of output as the window id. The design leans on xdotool's own `--sync` to block until a match exists. The catch is that xdotool abandons the whole search when a window it is inspecting gets destroyed mid-walk. The program's start-up creates and drops some short-lived windows, so `--sync` can return with nothing long before the timeout. We then get an empty string back and the test fails.

Raising the `timeout` value or adding retries around `--sync` would not help, because the early exit happens inside xdotool regardless of how long we allow. Instead I'll drop `--sync` and `timeout` entirely. I'll run a plain one-shot search and, on no result, sleep 100 ms and try again until a `steady_clock` deadline of `waitSeconds` passes. I use steady_clock so wall-clock jumps don't matter. `--onlyvisible` stays only for the waiting case, which keeps the meaning of the zero-wait path the same.

The deadline is checked after each attempt, so `waitSeconds` of zero or less still performs exactly one search and returns, just as the non-waiting path did before. A popen failure still returns empty immediately. This needs `<chrono>` and `<thread>`. A useful test starts a process that creates and destroys throwaway windows before showing the titled one, and checks that `findWindow` returns a non-empty id within the wait.